The archive tool's memory use grows with the query. The `passes` command gathers every pass in the range and builds the whole table as one string before writing anything, so a year of passes sits in memory twice. `--points` also accepts up to 1,000,000 buckets. The tool's memory should stay bounded whatever range is asked for. Passes output should be identical and should stream out as it is produced. The `--points` ceiling should drop to 200,000, and the usage message should state the new limit. The import class was renamed elsewhere, and the tool must build against the new name.

Today `Passes` calls `archive.QueryPasses(o.range, passes)` into a `std::vector<Summary>`. It then builds every row into `buf` and only at the end creates an `Output` and writes once. So memory holds every summary and every formatted row at the same time. The `series` path is bounded by `--points`, but the cap of 1000000 lets one run allocate a large bucket array. A bucket is 40 bytes, so 200000 keeps that to about 8 MB.

For passes I use the callback overload of `QueryPasses`, which hands summaries one at a time in flat memory and stops when the callback returns false. I create `Output` before the query and write the header first. Each pass appends its row. Once `buf.size()` reaches `kFlushAt`, the callback returns `out.Write(buf)`, so a failed write also stops the query. I still need to check that `Write` empties the buffer it is given, as the other flushing paths in this file probably rely on. After the query, one last `Write` sends the remainder. I keep the old vector overload rather than cap the number of passes, because callers elsewhere may still want it, and streaming keeps memory flat without truncating results.

One behaviour shifts. An error from the query used to return before anything was printed. Now the header, and any rows already flushed, go out before `Fail` reports the error. I report the error after the final write so that stderr follows the partial output, and the exit status is still nonzero. For the points limit I introduce a single constant, use it for both the check and the message, and build the message with `std::to_string` so the two cannot drift apart. The bench's full-resolution series run must drop from 1000000 to 200000 points or the tool will reject it. The rename from `KissImport` to `ArchiveImport` touches the include and the `Import` loop here, and matches the writer and bench.

A test should check three things. First, that passes output, in both table and JSON form, is byte-identical to the old output, for a range small enough to fit one flush and for one large enough to cross `kFlushAt` several times. Second, that `--points 200000` is accepted, while 200001 and 0 are rejected with the new message. Third, that a failing output stops the query early and makes the tool return nonzero.